The Wayland and X11 platforms each declare their own now() and end_process() overrides on top of DesktopPlatform. Those overrides probably do the same thing on both. Every POSIX host should get its monotonic clock and its immediate exit from one shared place, so the two backends cannot drift apart.

Today WaylandPlatform derives straight from DesktopPlatform and declares now() and end_process() itself, and X11Platform does the same. Both probably implement them alike: the clock reads monotonic_now(), and the exit ends the process at once, leaving the display server to free the window when the connection closes. The POSIX helper header already holds the shared wait and signal handling, so it is the natural home for a small PosixPlatform base. That base implements now() inline as monotonic_now() and defines end_process() as _exit(0). Each backend then derives from PosixPlatform and keeps only refresh_period, present, read_input, wait_for_input and clear_window.

That header has to include view/desktop_host.h, and the backend headers switch to including the POSIX one. I should remove the now() and end_process() definitions from both backend sources; they probably still need a look. A build check is the main test: both backends should compile, and a close request should still end with status 0.